The final summary printf in this latency measurement program has an argument line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting so the code passes the formatter check and stays readable, with the printed output unchanged.

At the end of main, the program prints one summary line. It gives the source name, with " (PipeWire natively)" appended when nativeSeen is set, then the median and worst of addedMs, the number of rounds, and the median and worst of fromPlayerMs. The first argument line packs sourceName, the ternary, and the addedMs median together, which makes it much longer than the neighbouring lines. It probably fails the project's clang-format width.

The fix is purely cosmetic. I keep every argument in the same order and leave the format string alone, so the output cannot change. The only change is where the lines break: I fill each continuation line up to the limit, as the formatter would, rather than putting each argument on its own line. The argument count still has to match the conversions: two strings, two floats, a %zu for addedMs.size(), then two more floats. A formatter check is the only real test here, and the program's output should stay byte-identical.